The test that sends a hundred megabytes without a CR has a comment that only explains why the memory check is skipped under AddressSanitizer. It should also say what the 5 MiB bound on resident memory means and why it holds on a loaded machine where the system buffers a lot for the socket. Readers should not take the threshold for arbitrary, and a later change should not quietly loosen it.

The test HundredMegabytesWithoutCrKeepMemoryFlat waits until the client's bytesToWrite() reaches zero. Then, unless __SANITIZE_ADDRESS__ is defined, it expects residentKiB() minus vorher to stay under 5 * 1024 KiB. The only explanation there now is the parenthetical about the ASan quarantine. Nothing says why 5 MiB is enough. Someone seeing the check fail or flake under load might assume the server buffers whatever the client sends and raise the limit.

I'll extend the comment instead of changing the assertion. The server holds only a few hundred kilobytes of a client's bytes at a time, however far the client runs ahead. The kernel may buffer megabytes for the socket when the machine is busy, and that buffering lies outside the server's resident size. A server that kept the whole stream would grow by about 100 MB, so 5 MiB still clearly separates the two cases. I'll keep the ASan note as it is. The assertion and the guard stay unchanged.